Identifiers throughout the scheduling code (the forward pass over the activity chart, its helpers, the network analysis and the fuzz harness) are spelled with Turkish letters such as ı, ş, ğ, ü, ö, ç and İ. That makes the code harder to type, search and build across editors, compilers and tooling. Every identifier, meaning functions, types, fields, locals, namespaces and parameters, should use plain ASCII. The Turkish vocabulary and the program's behaviour must stay exactly as they are. Text the user sees, including error messages, keeps its proper Turkish spelling.

Today the chart computation is written almost entirely with non-ASCII names. The row type is ÇizelgeSatırı, with fields like süre and öncekiler. The result type ÇizelgeSonucu carries projeBitişGünü, enGeçGünSayısı and enErkenGünSayısı. Helpers are named Sayı, Sığdır, TanımsızÖnceki and İlkTanımsızKod. KodDizini exposes YukarıdakiSatır and ÖncekiSatırları, and the entry point is ÇizelgeyiHesapla. The logic itself is sound: the forward pass fills es and ef, reports the first fault through Hesaplanamıyor, and walks the critical path back through the predecessor rows. Nothing here is broken in behaviour. The problem is only the spelling of names.

Extended characters in identifiers depend on the compiler accepting the source encoding and on every tool in the chain doing the same. That covers the compiler, the fuzzer build, symbol search, ctags-style indexers and people typing on non-Turkish keyboards. The dotted capital İ and the dotless ı are probably the worst cases, because case folding and search tools treat them inconsistently. One ASCII spelling removes that whole class of friction.

I will transliterate each letter to its nearest ASCII form (ı→i, İ→I, ş→s, ğ→g, ü→u, ö→o, ç→c, Ç→C, and so on) rather than translate names into English. Transliteration keeps the domain vocabulary the code already uses, so Sayı becomes Sayi and SüreBul becomes SureBul. Every rename stays one-to-one and easy to review, and nobody has to relearn the model. Translating would also touch naming decisions unrelated to the portability goal. String literals are a different matter. Messages like "faaliyetinin süresi … bir tam sayı değil" and the "Hesaplanamıyor: " prefix are user-facing Turkish text and stay as they are. The fuzz harness checks that prefix with startsWith, so changing it would break an assertion.

The rename has to be purely mechanical. No comparison, bound or control flow may move. Sigdir must still reject values outside the qint32 range. KodDizini must still build its map bottom-up, so a duplicated code keeps its upper row. The sonAnan deduplication and the early stop on an unresolved predecessor must stay. I also need to watch for collisions where two names fold to the same ASCII spelling, or a folded name matches something that already exists or a keyword. That is why not_ already has a trailing underscore, and I should confirm no new clash appears after folding. Sigdir and Sigar remain distinct, and the structured binding adı becomes adi.

The rename reaches well beyond this file. The header declaring CizelgeSatiri, CizelgeSonucu, KodDizini and the free functions has to change in step. So do the BolgeselMetin namespace with TamSayiOku, the OncekiKodlari and OncekiKodlariniGez helpers, and the Ag and AgAnalizi network types with their fields. KritikYollariBul and KritikYolSiniri need the same treatment, as does the fuzzer's Dogrula check. Aggregate initialisation in the fuzzer relies on field order, so the fields must only be renamed, never reordered. Any UI code that reads these fields or calls CizelgeyiHesapla probably needs updating as well, and I still need to search for it.

A test should show that behaviour is unchanged. The existing computation tests and the fuzz harness should pass without any edit to their expectations. Error strings, including the 32-bit overflow and undefined-predecessor messages, must come out byte for byte as before. A source scan should also confirm that no identifier outside string literals contains a non-ASCII character, so the problem does not creep back.